A plugin can keep host handles, such as CanvasWrapper, past the frame that made them, and the sandbox's window and render commands still exit cleanly. Such leaks should be reported on stderr and fail the run. Then plugin authors catch them in the sandbox and not in the game.

Today Session::RunGameFrame fires the frame events and runs the host frame, and nothing records which handles the plugin creates or destroys. RunWindow and RunRender decide the exit status only from ReportFailedWrites. I plan to add an audit in Session. It notes the start of each frame and its end, with a running frame count, and it also notes the plugin's unload in Close. ReportKeptHandles then prints one "handle leak: ..." line per kind of handle to stderr and returns the count, and either command fails with status 1 if the count is nonzero. Both reports still run, so neither hides the other. The audit lives in Session rather than in each command, because both commands share Session.

For debugging I also want a --log-handles flag that prints each +Kind and -Kind on stdout. Because of it, stdout routing has to use a combined LogOnStdout() rather than the trace flag alone. The test loads a module that keeps a CanvasWrapper handle each frame, runs it for 4 frames under the window command, and expects exit status 1. It also expects the exact aggregated message "4 CanvasWrapper handles made in frames 1 to 4".